Once a window has been framed, the frame placer keeps watching it and pulling it back to the saved position for a while. A user who drags the window soon after it opens, or a window manager that places it elsewhere, gets overridden. It should place the window once and then let go.

Today check() counts consecutive checks where the frame sits at m_position in m_steady. It only stops after kSteadyChecks of them, or after kMostChecks checks in total. Any check that finds the frame away from m_position calls move() and resets m_steady. So until the frame has held still for a fifth of a second, every drift gets snapped back. This holds up to ten seconds if it never settles, which probably explains the fighting with users and window managers. I'll drop the steadiness tracking altogether. The first check that sees frameGeometry() differ from geometry() moves the window if its frame's top-left is off, then stops the timer and deletes the placer.

The kMostChecks limit still covers a window manager that never adds a frame. The kSteadyChecks constant and the m_steady member go away, and the constant's comment loses its mention of placing. One edge case is no longer covered: a window manager that moves the window again right after framing now wins. I accept that. A test should check four things. No move happens while unframed. At most one move happens once framed. The placer is deleted on that check. After kMostChecks unframed checks, it gives up.